Three X11 test suites each start and stop openbox on their own, and they disagree on how. The tray instance test passes --replace and restarts openbox if it exits. The others do not replace a running one, and they poll xdotool get_desktop on fixed deadlines. Teardown also differs: some kill a stuck openbox, and one does not. I want one shared way for these tests to bring up a window manager and shut it down, so that they all act the same and stay easy to maintain.

Right now the tray instance test's initTestCase configures a QProcess for openbox with --sm-disable and --replace and sends its output to the null device. It then polls in QTRY_VERIFY_WITH_TIMEOUT for 20000 ms. Each poll restarts openbox if it is not running and checks that xdotool get_desktop exits cleanly with code 0. The X11 hotkeys test and the AT-SPI front-tab test leave out --replace and just start openbox. They then loop on get_desktop under a 15'000 ms QDeadlineTimer. Their cleanup runs terminate, then waitForFinished, then kill. The tray test only terminates and waits.

I'm pulling this into a shared test-support class, oxle::test::TestWindowManager, in support/TestWindowManager.h. It gets a start() that returns whether a window manager answers and a stop() that tears it down. Each test then uses the same message, "no window manager came up", in a QVERIFY2, and the window manager's teardown in cleanupTestCase becomes a single stop() call. I prefer one helper over tidying each copy, because the copies have already drifted.

The helper needs to settle a few things. The tray test's comment says it takes over from a window manager an earlier test may have left behind, and that it restarts one that leaves. The front-tab test's comment says one that is already running keeps the display. The helper has to choose one of these, and I need to check that both tests still hold with that choice. stop() should escalate to kill when terminate doesn't finish the process, and it should do nothing if nothing is running. Afterwards I'll run all three suites, including one after another in the same X session, to confirm each still gets a working window manager.